When a cache file fails to prepare, its half-written copy stays beside the real file until commit, and commit then just reports failure. A failed preparation should clean up right away, and a later commit should try the whole write again.

Today `prepare()` keeps `m_file` after a failed write or `fdatasync`. It still moves that file to the owner thread and records the outcome in `m_prepared`. `commit()` only calls `prepare()` when `m_file` is null, so after a failure it returns false without retrying, and the partial temporary file stays alive until `commit()` resets it. Two pieces of state have to agree here: a live `m_file` and the `m_prepared` flag.

I will make a live `m_file` mean "prepared". On failure, `prepare()` resets it, which probably makes the `QSaveFile` discard its temporary file at once on the preparing thread, and then returns false before any `moveToThread`. `commit()` prepares when nothing is prepared, bails out if that fails, and otherwise commits. The header comment must drop the promise that a failed preparation is never put in place, and `m_prepared` goes away. A test should pin down three things: after a failed `prepare()` no temporary file remains; a following `commit()` writes again and can succeed; and `commit()` without `prepare()` behaves as before.